The enterprise and department hardware summaries can only be read as formatted reports. There is no way to get their counted values (boards, processors, memory, systems, monitors, printers, structure totals) into a spreadsheet without retyping them. From the report window, the GUI should offer those same numbers as CSV, in the report's order. The command-line enterprise and department summaries should also write a matching .csv file beside their output, so the counts can be filtered, summed and compared.

Today `RunHardwareSummary` hands `OpenReport` a lambda that calls `reports::HardwareSummary` with the tree, the department and the device table. That function counts and formats in one go and returns only `RichText`, so the counts are gone once the report is built. `OpenReport` returns a bool, so the caller never gets hold of the window either. I'm splitting the reports side into `CountHardware`, which produces a `HardwareCounts`, plus `HardwareSummary` and `HardwareCsv`, which both format from those counts. I prefer this to parsing the rich text back, or to counting twice against the device table. In the GUI, the build lambda keeps the `TreeReactionsOff` guard, counts once, fills a local csv string and returns the summary. `OpenReport` now returns the `ReportWindow*`, or nullptr on a `core::Error`, so the caller can call `SetCsv` only when a window exists. If building throws, csv may already be filled, but nothing is attached. The lambda captures by reference, but that is fine because `OpenReport` calls `build()` synchronously.

Other callers of `OpenReport` that test its bool still compile through the pointer conversion, but that needs a look. `ReportWindow` needs `SetCsv` and some way to save the csv, and the command line's `ReportOutputOf` needs to know when to write the .csv too. Tests should pin down the exact CSV: BOM, header, CR LF, quoting of semicolons and quotes, and report order. They also move to the new counts-then-format call, and the processor list's expected order changes to match the shared case-insensitive stable sort.